The dispersion window cannot stop a long run on its own once a result's mean is known well enough, which volute-sim does with --until. The window should accept the same "RÉSULTAT=DEMI-LARGEUR" rule and stop exactly as the command line would. The rule should be checked and reported with the same wording.

Today the parsing of an --until rule lives inline in Resolve. It splits the text at '=', looks the name up with FindResult, and tries the user's decimal separator and then '.'. It rejects a half-width that is not finite or not strictly positive. Every failure is thrown as a TUsageError prefixed with "--until " and the text. The window needs the same parsing, so I am moving it next to UntilMet as a ReadUntil(text, twoStage, rows, decimalSeparator) in the dispersion summary header. The header then needs dispersion/variation.h for TToleranceError.

ReadUntil should not know about command-line flags. So it throws TToleranceError carrying only the French reason, and each caller adds where the text came from. Resolve catches the error and rethrows it as TUsageError with the "--until text : " prefix, so the CLI messages keep their wording. Text with no '=' must still give the list of result names. A test should run the window and volute-sim with the same seed, tolerances and rule, and expect them to stop alike.